The envelope entry screen (Enveloppe › Saisie enveloppe) can't be opened yet: the menu entry exists but builds nothing. That screen doesn't work like the other record screens. It has no record set of its own behind its buttons. Its navigator arrows have to step through a result the screen holds itself, and it must keep a fixed size like the other fixed-size screens. The shared record-screen plumbing should let a screen like this supply its own button work and its own navigation, so it can reuse the common frame without losing its own behaviour.

Today every button of a record screen goes through `executer`, which runs an optional `avant` step, then the shared `partage()` work, then an optional `apres` step. A screen can only add work before or after the shared part, never replace it. Likewise `construireNavigateur` wires the four arrows straight to `RecordSet::moveFirst` / `movePrevious` / `moveNext` / `moveLast` through `naviguer`. A screen whose data is not the record set therefore has no way to move. The envelope screen is such a screen, so I need two optional hooks. One is a `propres` function in `Etapes` that takes the place of `partage()` when it is set. Keeping `avant` and `apres` around it means the screen can still use them. The other is a `deplacer` callback on `EcranFiche` that receives which arrow was pressed.

For that callback I'd rather pass a small `Pas` enum than a `RecordSet` member pointer, since the screen's own result is not a `RecordSet`. The enum sits with `Navigateur`, so the screen header must include navigateur.h instead of forward-declaring the class. The arrow table becomes a small struct holding button, step and move, and the lambda captures it by value. When `deplacer` is empty, the old `naviguer` path runs unchanged, so existing screens behave as before.

Sizing is also tied to `OuvrirFiche(fiche, h, w)`, which assumes the whole record-screen setup. I'll split the `TailleFixe` creation into a public `GarderTaille(QWidget*, h, w)` that the envelope window can call directly, and `OuvrirFiche` will call it too. The catalog entry then constructs `frmEnv`. Tests should pin down a few things. A button with `propres` never touches the shared step, and returning false stops before `apres`. Each arrow hands `deplacer` the matching `Pas`. Screens without the hooks still move the record set.